On X11 desktops without a compositor, the notification bubble attached to the info window sometimes appears behind the window's frame, or at the wrong spot. This happens when the bubble is shown at the moment the window appears, or while it is appearing, because the window manager has not finished positioning and stacking the window yet. The bubble should always be drawn on top of the window, at its anchor above the canvas, however early it is requested. Otherwise a status message can end up hidden or look detached from the window.

Today `showAttachedWindow` creates the `NotificationBubble` and, if the dialog is visible, places and shows it straight away. `showEvent` does the same when a bubble already exists, then queues a zero-delay timer to call `placeBubble` again in case the window manager moves the window without a move event. Visibility on the Qt side is not the same as the native window being mapped and stacked. Without a compositor, a bubble mapped before its parent window is exposed goes below the frame. It is also placed from a geometry the window manager has not settled yet. The timer corrects the position at best, never the stacking.

The reliable signal is the native window's expose event. I'll gather showing into one helper. It returns early if there is no bubble, the dialog is hidden, or `windowHandle()` is missing or not exposed. Otherwise it places the bubble, shows it if it is hidden, and always raises it, so each later expose lifts it above the frame again. The bubble must be raised, not just shown, because an expose can come after it is already visible. To receive the expose I install an event filter on the `QWindow` in `showEvent`. Installing it again on each show is harmless, since Qt does not install the same filter twice. The filter passes the event on to `QDialog::eventFilter`, so nothing is swallowed.

The header needs an `eventFilter` override and the new helper, and `<QWindow>` has to be included. I'll keep the timer for late moves. A test should show a bubble before the window is exposed, then check that it is visible, placed and raised only after the expose.